Two places define the same sensor-type codes. One is an enum in the kinovar namespace and the other is an enum in multichannel_test, and the names differ (kLinearEncoder versus kSensorLinearEncoder). One place even compares against the raw numbers 3 and 4. The codes match the stored SEN:SENSORTYPE field, so the copies can drift apart. The codebase needs one shared set of names that every module and test uses.

Today the multichannel_test header has its own SensorType enum, and it is missing kSensorFittsPad. The numeric header has a fuller enum with kSensor-prefixed names. In AdvancedTestWindow::onExerciseChosen, the code decides whether an exercise's sensor is linear by comparing sensor->type with kLinearEncoder. It then fills the encoder list with kLinearEncoder or kRotaryEncoder. The values agree for now, 3 and 4 in both enums. Nothing ties the two enums together, though. The encoder-list code that tests type == 3 || type == 4 has no link to either enum.

I am moving the enum into its own small header that both modules include. I am deleting the multichannel_test copy instead of keeping it as aliases. Aliases would leave two spellings for the same code. Every user then switches to the kSensor names. That covers this function, showSetup, the rehab windows with their using-declarations, the default-encoder lookups and the test fixtures. SensorFacts::type stays int32_t because it is read straight from the table. The existing tests that register sensors should keep passing with the new names.